The rules for telling a G-key, a D-key or a drawn key apart by control id exist twice: privately in the drawn keyboard code and again inside the lamp lookup. Other code cannot reuse them. Give the key layout one shared, public answer so the copies cannot drift apart.

Right now the drawn keyboard's anonymous namespace holds its own GKeyPosition, FindDrawnKey and IsDKey, the first two written as hand loops. LampOf in the key layout module repeats the same tests. It does a std::find over kGKeyIds, checks the range kFirstDKeyId up to kFirstDKeyId + kDKeyCount, and loops over DrawnKeys() to match an id. If any of these definitions changes in one place, the lamp mapping and the keyboard's handling of a button could quietly disagree.

I'll declare the three lookups in the key layout header and define them next to kGKeyIds and DrawnKeys(), where the data lives. They keep their contracts: -1 when the id is not a G-key, nullptr when it is not a drawn key, and a half-open range for D1 to D6. LampOf then calls them, and the private copies in the drawn keyboard go away. A test should pin down that LampOf still returns 45 for Fn, 0 for G-keys and D-keys, a drawn key's ledIndex for a drawn key, and nothing for any other id. It should also cover the edge ids just outside the D range.